Headless runs of the engine can be traced and screenshotted, but there is no way to learn when each frame actually reached the screen. That makes it hard to check pacing, spot stalls, or compare timing between runs. Add an environment setting, BRISEL_TIMES=file, read at Init like the others. It should write one line per shown frame, giving the frame number and the milliseconds elapsed since Init to three decimals.

Today Init reads the config, opens the BRISEL_TRACE file if it is asked for, seeds the RNG and brings up SDL. Act bumps e.step, calls Present, ends the canvas frame, takes any requested screenshot and writes a "frame N" trace line. Shutdown closes the trace before it releases handles. Nothing records wall-clock time per frame. I want the timestamp anchored at the very start of Init, before ReadConfig and SDL_Init, so it measures from the game's call and not from some later point. For that I store e.initNs from a new MonotonicNs helper. I use CLOCK_MONOTONIC rather than the NowNs that seeds the RNG, because a seed source need not be monotonic.

I keep the times separate from the trace instead of adding a time to each trace line. Trace output is probably compared between runs, and wall time would make it differ on every run. The header gains timesPath in Config, plus a FILE* times and initNs in Engine. OpenTimes runs right after the trace is opened, inside the same try block, so an open failure probably raises the same way the trace does. WriteShownTime goes right after Present so it stamps the moment of display, and CloseTimes sits beside the trace close in Shutdown. When the variable is unset, all three have to do nothing. A test should set BRISEL_TIMES together with BRISEL_FRAMES and check the line count, the "<frame> <ms>" format with three decimals, and that the times never decrease.